The command table that registers the interface-file commands (WriteLog, AppendLine, the queue commands and the rest) does not match the line width and layout the project now wants. Several lines run past that width. Others pack a command's name and argument list together in a way the formatter would not produce, so a formatting check probably flags this file and its neighbours. The file should be brought into line so it passes such a check and reads like the other command tables. Command names, arguments, help texts and behaviour must stay exactly as they are.

Today the table in AddInterfaceFileCommands writes each command entry with its name and its argument list on one line, for example "WriteLog" followed by {name, message}, and then the handler and the help string. The Argument declarations at the top wrap after message{"MESSAGE", true}. The ParseSourceRecord handler has a single long line that builds the SourceRecord from a[0] and the LocalId lambda. Under the narrower width the project is moving to, that line no longer fits. The argument-declaration line is laid out differently from how the formatter would now fill it.

The cause is layout, not logic. The handlers, the help texts and the arguments are all right. What is wrong is that the text was formatted for a wider limit. When an entry's outer braced list has to break, the formatter puts each element on its own line, so the name, the argument list, the handler and the description each get their own line. The hand-packed "name, args" pairs don't survive that rule. Keeping this file in step matters because the status command table gets the same treatment. The two registries should look alike, and a reformat run over the tree should leave them untouched afterwards.

I could hand-tweak only the few lines that overflow and leave the packed name-and-args style in place. That would drift again the next time the formatter runs, and it would make this table look unlike the status table. So I'm letting the formatter's output stand for the whole table. Every entry becomes one element per line. The Argument declarations are refilled so the first line carries name, path, message and line and text moves to the continuation. The SourceRecord line breaks after the equals sign, with the call indented beneath it.

Edge cases are about keeping meaning intact. No string literal may be split or altered. Help texts such as "starts ZOP_use.log (ROTATE: True or False)" and command names with spaces such as "queue write" must come through byte for byte. Lambda bodies keep their statements and their order. "queue take" still reads the top entry before deleting it, and "queue read" still cleans the entry. Entries whose lines already fit, like the Does wrappers around WriteLog or DeleteTopEntry, keep their single line for the handler. The empty argument list of InitInterfaceFiles just moves onto its own line.

Other files need the same pass. The source-record tests, the queue worker's usage message, the interface-entry tests and the fault-injection tests have long EXPECT_EQ calls, directory iterators and std::function signatures that go past the new width. The status command table and its Applications and Table helpers need it too. In each case only line breaks and indentation move. The usage string passed to fprintf stays one literal. I still need to look over any remaining sources for lines the new width catches, probably by running the formatter over the whole tree, not just these files.

As for tests, nothing new is needed, because no behaviour changes. The existing suites should build and pass unchanged. That includes the source-record round trip, the entry separator cases, the swap-name cases and the fault scenarios. The one thing worth pinning down is that running the formatter again over these files produces no further change, so the layout is stable and a formatting check can enforce it from now on.